Turning a Python str into UTF-8 is written out three separate times: in the text-view holder, in the attribute reader, and in the general Utf8 wrapper. Each copy has to handle ASCII, non-ASCII and lone surrogates. One shared behaviour is wanted, so the cases cannot drift apart.

Today TextViews::view reads ASCII in place using PyUnicode_IS_ASCII. For anything else it calls view_non_ascii, which tries PyUnicode_AsUTF8AndSize and, when lone surrogates make that fail, builds a full Utf8 and keeps it in a std::deque. A deque is used because each Utf8 holds a view into its owner, and deque elements never move. The attribute code has its own utf8_of/encoded_utf8 pair, which uses PyUnicode_IS_COMPACT_ASCII and keeps raw PyObject pointers. The Utf8 constructor repeats the fallback a third time. I want one inline utf8_of beside Utf8, with encoded_utf8 as its slow path, that leaves any surrogatepass-encoded bytes in an nb::object. Utf8, the attribute reader and TextViews all then call it.

TextViews only needs to keep the bytes object alive, so a std::vector<nb::object> is enough. Moving an nb::object does not move the bytes buffer, so views stay valid when the vector grows. The deque include can go. The ASCII check becomes the compact one used everywhere else. Tests should cover ASCII, non-ASCII, and lone-surrogate strings in both TextViews and attribute keys and values, and check that the text comes through as the expected UTF-8 (three-byte form for surrogates).